The "User Info" and "Biweekly State Tax" windows each keep their own lifetime, close and main-window-refresh logic. Because of that, the main window can miss updates after one of these screens is saved, cancelled, defaulted or closed. Both windows should share one consistent behaviour, and the main window should always reflect changes made to its model.

Right now TaxInfoDialog and StateDialog each carry their own alive(), finished_, reject() and closeEvent(). StateDialog calls refreshMainWindow(parentWidget()) after every command that might change the main window, but TaxInfoDialog does so only after a save. StateDialog even does this from its constructor, because a state preset can show ckLouisPrior. I want both to derive from a common ScreenWindow. That base takes a callback returning the currently loaded screen and a close callback, so it can compare identity and discard the screen in one place. For tax info, Session therefore needs loadedTaxInfo() to sit alongside loadedStateScreen().

The dialogs should stop pushing refreshes themselves. Instead, the commands notify: taxInfoClose, stateCancel and stateMakeDefault will call notifyChanged. A view still needs a way to report a change it made directly to the model, such as the presets and afterChange, and Session::notifyChanged() covers that. I'll have to check that taxInfoSave and stateSave already notify. Tests should confirm that the observers fire on cancel, close and make-default, and that a window whose screen was discarded elsewhere stops touching it.